The settings-file functions, and a few others around them, still carry shouting or mixed-style names: GET_PARAMS, MAKE_PARAM_FILE, Store_Settings, PLAY_REC, QUANTIZE_SAMPLES, and in the WAV code MAKE_HEADER, GET_ATTRIBUTES and GET_LENGTH. They sit next to helpers such as ParseSettingsText, BuildSettingsText and ActivateBusses, which already use the project's CamelCase style, so the headers read unevenly and the names say little about what the calls do. Give these functions descriptive CamelCase names that match the rest of the code, with no change in behaviour, so that the settings tests and their comments read consistently.

Today the settings module declares its reader as GET_PARAMS(SessionState&, FILE*) and its two writers as MAKE_PARAM_FILE and Store_Settings, both taking a const SessionState& and a clampedPeriod. Its other entry points, ParseSettingsText, BuildSettingsText, BuildFirstRunText, WriteSettingsFile and ActivateBusses, already use CamelCase. The console's main loop is PLAY_REC, and rounding a position to blocks goes through QUANTIZE_SAMPLES. The WAV helpers MAKE_HEADER, GET_ATTRIBUTES and GET_LENGTH have the same problem. Nothing is broken. The names are just out of step with the code around them and vague about what they do.

I pick names that say what each function does. ReadSettings reads the whole stream, closes it, and returns at once on a null stream. WriteFirstRunSettings writes the first-run text, rows 1 to 7. StoreSettings writes the full text for the console's "s" command. RunConsole replaces PLAY_REC, RoundSamplesToBlocks replaces QUANTIZE_SAMPLES, and the WAV helpers become CreateWavFile, ReadTrackAttributes and TrackLengthSamples. A plain rename is better than keeping the old names as aliases or wrappers. Every call site belongs to this project, and a second set of names would keep the inconsistency I want gone. Signatures stay as they are, so each caller only changes its spelling.

Several places have to change together. The header declarations need the new names, and so do the comments that mention the old ones: the file banner, the note on ParseSettingsText calling itself "GET_PARAMS after the read", and the notes on BuildSettingsText and BuildFirstRunText. The start-up code that calls GET_PARAMS when param.txt opens and then calls PLAY_REC needs updating. StartConsole calls MAKE_PARAM_FILE when settingsCreated is 1, SaveSettings calls Store_Settings, and RoundPositionsToBlocks has a lambda that wraps QUANTIZE_SAMPLES. The WAV test's comments and calls need the new WAV names. A project-wide search for each old name should find any caller I have missed, probably including the declarations of the WAV and rounding helpers, whose headers I still need to check.

Behaviour must not change. The printed messages stay the same: "Created param.txt file\n", "\nStored Settings\n\n", and the two-line failure text about param.txt not being saved. The file mode a save leaves in place, the temp-file cleanup, and the rule that the reader closes its stream all stay as they are. I change no bodies, so these should hold automatically.

The edge cases the current tests cover still apply under the new names. A null stream to ReadSettings is ignored. A large file is read whole, and extra ranges share the last slot. When the temp path is a directory, both writers report the failure and leave the old file untouched. The fd count before and after ReadSettings must be equal, which pins down that the reader closes its stream. I'll update the inline comment there to name ReadSettings.

In the settings test I replace each call and the one comment, and I leave every expectation alone: the exact stdout strings, the first-run bytes, the round-tripped range and locate values, and the permissions check. If these tests pass unchanged apart from the names, and the whole project builds with no leftover references, the rename is complete.